The playback concern of the receiver window also carries the service-table analysis and program choice. That includes the analysis timer, the program buttons, the PID hand-over and the auto-PID switch. This makes the playback code hard to follow and hard to test. The analysis and program choice should live in a concern of their own. Playback should keep only the player, renderer and video controls, and the window's behaviour should stay as it is today.

Right now the Playback constructor connects the main form's TmrAnalyseDVB timeout to its own TmrAnalyseDVBTimer. Its auto-PID rearm paths, RearmAutoPidAfterLostStream and RearmAutoPid, set the AutoPIDbtn tag and picture and then call Playback's own ButtonGetPidSwitched. I am moving the service-table analysis into a separate concern that the form exposes through serviceTables(). That concern owns the analysis memo, program buttons, codec choice, PidFromIni, TabloBtnStationCreate, DestroyDvbTables and the analysis tick. So Playback must stop wiring the timer, or the tick would run in the wrong place or twice. The rearm paths must call the new owner's ButtonGetPidSwitched instead. AutoPIDbtn itself stays on Playback, and the new concern reaches back through frm.playback(). The AutoPID == "no" early return and RearmAutoPid's extra AutoPIDbtn->On() guard stay as they are.

I keep the rearm functions on Playback, not on the new concern, because their trigger is a lost stream, which is playback's business. Only the PID fetch is delegated. Startup, FormShow and shutdown switch to frm_.serviceTables() as well. The timer connection has to be made exactly once in the new concern; I still need to check that. A test should show that one timeout runs one analysis tick, and that a rearm with AutoPID other than "no" reaches the service tables' ButtonGetPidSwitched.